Each region's base settings hold X, Y, Width and Height as full 32-bit integers, although a region always lies within a screen of at most 9999 dots. The same is true of several small display and border numbers. I want these stored more compactly, in 16 bits. A value outside -32768..32767 that arrives through a setter must saturate at the nearest bound instead of wrapping into a wrong sign or size. The limit-rectangle corrections, the change announcements and the values written to the project database must behave as they do today.

Today TRegionBaseInfo keeps FX, FY, FWidth and FHeight as qint32. SetX and SetY store the value directly when there is no owner. With an owner they return early when the value is unchanged, snap a value left of or above the limit rectangle to its edge, and pull back a value whose far edge runs past the limit. The pulled-back position never goes left of or above the limit's edge, because of std::max. SetWidth and SetHeight first store the raw value and fire a change. They then trim the size to the limit, raise it to MinRegionSize, resize the control, and call FireBaseInfoChange when the stored value differs from the argument. SaveToDatabase passes the four fields straight into the variant list.

The setters still take qint32, so callers keep their signatures. Every place that writes a field therefore has to narrow, and a plain cast would wrap: 40000 would become a negative X. I need a saturating narrow, so I'll include the shared clamped-narrowing helper and use ClampedNarrow<qint16> on every assignment. In the owner branches the values come from the limit rectangle or from std::max over ints. I'll compute in int and narrow only at the moment of storing.

SetWidth and SetHeight need more than a wrapped assignment. They currently reuse the member as the work variable, and std::max(FWidth, MinRegionSize) would no longer deduce a single type once FWidth is qint16. So I'll carry the size in a local qint32 named Size. I test Size, not the stored field, against Limit.right() - FX + 1 (or the bottom equivalent), take the max with MinRegionSize in 32 bits, and narrow once at the end. The early FireChange keeps its place but stores a clamped copy. The final FWidth != AValue check compares the promoted 16-bit value with the original argument. An argument beyond 32767 that survives the limit check will therefore differ after clamping and trigger FireBaseInfoChange, which is the honest outcome. The equality guards in SetX and SetY also compare an int argument against a promoted qint16, which is fine.

For SaveToDatabase I'll wrap the four fields in int(...). That way the bound parameters are plain ints, as before, rather than depending on how a qint16 converts into QVariant. The other writes of these fields still need a look. The load path of this class and any other direct assignments to FX, FY, FWidth or FHeight probably have to go through the same narrowing. In the header the members become qint16, with a comment about the 9999-dot screen, and the setter comment should say the four values are kept within -32768..32767.

The same treatment belongs in the related classes. TRegionDisplayInfo narrows Style, ClearMode, Speed and TiaoDian while ModeIndex and Delay stay 32-bit. There I have to compare the clamped value, not the raw one, so a repeated out-of-range value doesn't fire a change every time. I also clamp on load and cast back to int on save. TRegionFlashBorder narrows StyleIndex, Speed and Direction, and passes the clamped value to the region image. It also stops keeping its own copy of a store pattern: it holds only an explicitly applied bitmap and otherwise reloads the shared one on demand.

Tests should pin down the following. Without an owner, SetX(40000) gives 32767 and SetX(-40000) gives -32768, and likewise for Y, Width and Height. With an owner, the left, top, right and bottom corrections give the same positions as before. A region wider than the limit stays at the left edge. An oversized SetWidth is trimmed to the limit and never goes below MinRegionSize, and FireBaseInfoChange fires exactly when the stored size differs from the argument. A save-and-load round trip keeps ordinary values.